The GUI data module and the command-line tool each repeat the same start-up step: find the CAD program from the LISP files and copy its AplGUID, AplProducer and AplVer into the settings store. The two copies can drift apart. Both programs should share one definition of that step, with the same behaviour as today.

Today TDane::DataModuleCreate looks for the CAD type in OrbCad20141.LispFolder, or beside the program when that folder is empty. initializedSettings in the command-line tool always looks beside the program. Both then copy the GUID, producer and version onto TOrbAplMain when the id is non-zero. Only the choice of folder differs. So I'll put one helper next to CadTypeIDFromLispFiles. It takes the TOrbAplMain and an optional folder, where an empty folder means beside the program, and it returns the CadTypeID. A forward declaration of TOrbAplMain in the header keeps the header's includes unchanged. The empty-folder rule stays inside the helper rather than splitting it into two overloads, so DataModuleCreate can pass LispFolder straight through.

Edge cases to keep: with id 0 the identity must stay untouched. The CLI's later IdentityOptions::ApplyTo must still run after this step, so command-line options still win. A test should cover both cases: an empty folder resolves to the program directory, and no LISP files returns 0 with the identity unchanged.